At start-up the program never checks its program folder. If the folder is missing it is not created. If something else sits at that path, such as a file, a broken link or a link to a file, the user only finds out later, when saving a new database, a report or a judges' file fails. The folder should be created at first start. When that cannot happen, the user should be told at once, with the path and what lies there, and start-up should carry on.

Main currently goes from the second-copy question straight into setting Turnering_Navn and Opprettet_Av, and nothing there ensures forms::App.Path exists as a folder. Anything written into the program folder later depends on that folder. The cause is only that no step creates or checks the folder. I'll add a start-up step right after the second-copy check that calls files::MakeFolderPath on App.Path. That call creates the missing folders above it as well. When the path or a folder above it is not a folder, it raises vb::Err with a description naming the path and what lies there. I catch the error and show "Programmappen kan ikke brukes:" with that description, plus a line explaining that new databases, reports and judges' files cannot be saved there. I don't abort, because the user can still open existing databases elsewhere.

A test should cover each case and check that Hovedmeny2 still becomes visible every time. The folder is simply missing. The folder is a link to a real folder, which gives no message. The folder is a plain file. It is a dangling link. It is a link to a file. A parent of the folder is a file. For the error cases the test should check the exact message text and that no folder appears at the path.